When a debugger user edits R0–R7 in the register window, only the register block and the data image change. The cached internal RAM bytes stay stale, and the target may never get the edit. A memory window then shows the old bytes at the register bank, and the next run can undo the edit. The register edit should update the cached RAM, in both DATA and IDATA, and reach the target. The engine should also take a description of which 8051 spaces the target has, instead of the old memory masks.

Today RegAcc writes a register R0–R7 in two places. It stores the value in regs_.r[number] and in images_.DataAt at the bank base that the image PSW selects, plus the register number. Nothing updates cache_. A later DATA or IDATA read below 0x20 can therefore come from the cache and return the old byte. Nothing tells the engine to send the edit to the target either. So I compute the internal RAM offset once and keep the byte. Then I call StoreWritten with the spData address of that offset. StoreWritten also refreshes the IDATA alias for bytes below 0x80, so both views agree. After that I call a new virtual, WriteRegisterRam(offset), which does nothing by default. Engines whose target takes the register bytes directly can override it. An engine that sends registers with the next run can keep the edit for that run instead. Invalidating the cache would also work, but it costs a re-read for a byte I already know.

The Lpc950 AllReg path needs the same treatment for all eight bank bytes. The constructor now takes SpaceLayout in place of MemoryMasks and passes it on to the memory object. Tests should check three things after an R3 write with PSW selecting bank 2. The DATA and IDATA cache reads at 0x13 both return the new byte. WriteRegisterRam gets offset 0x13. The regs block holds the value.